The command line offers only the builtin and sqlite engines, so DuckDB files cannot be opened at all. Users also have to know each file's format and name the engine by hand. I want a duckdb engine, plus an `--engine auto` choice that picks SQLite or DuckDB per file from its contents. A file of neither format should get a clear error.

The engine table today lists two entries. The builtin entry wires in the Vane analysis and sample creation, and the sqlite entry wires in the SqliteEngine functions. Both entries leave the unavailability callback and the last slot null. FindEngine walks this table and EngineNames builds the "expected …" message from it. I add a duckdb row whose whyUnavailable hook is DuckDbEngine::WhyUnavailable, so a build without DuckDB can report why instead of crashing. The last slot of both real engines gets a type-family function. For "auto" I add a row with only a name and null function pointers. The other option is a separate flag, but a table row keeps it parseable through the existing `--engine` path and listed in EngineNames for free.

The auto row must never be called directly, so I add ChoosesPerFile, which compares the engine's name to the shared kAutomatic constant. The front end then resolves a real engine per file. It reads the first bytes of an existing file, or looks at the name of a file that `--sample` is about to create. A file it cannot read falls back to SQLite so that SQLite's open error explains the problem. Every command has to call that resolver rather than run.engine directly. Tests should pin down several things: the unknown-engine message now reads "builtin, sqlite, duckdb or auto". A SQLite file named .duckdb is detected by its bytes. Text, truncated and empty files fail as "not a SQLite or DuckDB database". A missing file reaches SQLite's error.